The test fixture builds its simulator config with designated initializers, a C++20 feature, so the test suite does not build with a compiler or language mode that lacks them. The tests should build there too, with every test behaving exactly as before.

Right now the fixture's setup creates the sim::Simulator from a sim::SimConfig written as a braced designated-initializer list. That list sets ids to {1, 2}, storeRoot to the work directory's "hht" folder, and lineBaud to the fixture's lineBaud. Only that syntax is the problem. The values are fine. I could give SimConfig a constructor, but that would change the simulator's interface and might stop it from being an aggregate wherever else it is used. It is smaller to keep the struct as it is, declare a local config, assign the three fields one by one, and move it into std::make_unique.

Fields I leave unassigned keep their defaults, just as members omitted from a designated list do, so the simulator sees the same configuration. The other test file has many call sites in the same designated form, and there a small helper that takes the ids and a baud is neater than repeating the assignments. No new test is needed. The existing tests should build and pass unchanged, and that confirms the behaviour is identical.